Every batch that StorageBackendVm::writeBatch encodes gets a brand-new encoding buffer, so a steady stream of small batches keeps allocating and freeing the same amount of memory. Consecutive batches should reuse that memory, while the bytes and buffer growth stay exactly as they are for a fresh writer.

Today writeBatch builds a BinaryWriterImpl from registry() alone. Its constructor allocates kInitialBufferSize bytes, and they are thrown away when the batch ends. Batches run one at a time, so the backend can hold one spare vector and hand it to the next writer. The writer would take it by move and resize it to kInitialBufferSize. The old bytes can stay, because nothing past _offset is ever read. I only take the buffer back when its capacity still equals kInitialBufferSize. Keeping a buffer that grew would pin memory that later batches rarely need, so in that case I return an empty vector and the next writer simply allocates. The buffer has to be taken back on the error path too, before rethrowing, and the writer must not be used after releasing it.

Tests should check that a writer started on a garbage-filled buffer gives the same frame length, bytes and capacity as a fresh writer, for several kinds of frame, including one large enough to grow the buffer. They should also check that a 4096-byte string keeps the buffer while a 4097-byte one gives it up. The small write helpers are candidates for moving inline into the header while I'm there.